When the fiscal printer refuses a page operation (Leitura X, Redução Z, horário de verão), the operator sees only the manufacturer library's raw text. Sometimes that is just the name of a library function. It says nothing about what was not done or what to check. The worst case is a second Redução Z on the same day. Every brand refuses it, but the generic advice points the operator at a pending Z or at paper and the lid. The operator needs a Portuguese message that first says what was not done and then the likely cause. When the library says the day's Z was already issued, the message should say that plainly. The manufacturer's own text should still be available as a detail.

Today ConselhoECF takes only the manufacturer and its code. It returns a meaning and, from kConselhos, an optional "conferir" text. There is no notion of which operation failed. For a recusa the generic kRecusa tells the operator to check paper, lid, an open cupom and a pending Redução Z ("ecf z-pendente"). That is the wrong lead when the refusal is a Z emitted twice in one day, which is exactly the common case after the Z. The page's callers used TrataRetornoECF with a library function name such as "EPSON_RelatorioFiscal_LeituraX". Probably that is why the operator sometimes ends up looking at that name.

I'll give the operation a name, TOperacaoECF, with Outra, LeituraX, ReducaoZ and HorarioVerao. It goes as a defaulted third parameter of ConselhoECF, so existing callers are unchanged. Inside ConselhoECF I only specialise one case. When the operation is ReducaoZ and the matched advice is exactly kRecusa, I substitute kZRecusada. That text mentions the already-issued Z first and then the usual checks. Comparing the pointer against kRecusa keeps device-specific advice, such as "is the printer on", untouched. Matching on the string contents would be the alternative, and it is needless here.

On top of that I'll add ExplicaRecusaECF. It builds a two-line message: what was not done, from a small table kRecusasOperacao per operation, then what to check. The "conferir" line is chosen in order. First, if the operation is a Z and the library's own text says the reduction is done, it uses the explicit kZJaEmitida. Next comes the code's advice from ConselhoECF, when it exists and is non-empty. Last comes the operation's fallback from the table. The table's last entry is Outra, so it serves as the default if an operation isn't listed.

Detecting "already emitted" comes from the text, not a code, because per the header Sweda and Epson state it in words. I'll uppercase with MaiusculasAnsi and look for "BLOQUEIO POR RZ", "JA EMITIDA" and "JÁ EMITIDA". These are converted with Utf8ParaCp1252 since the texts are CP1252. I need both accented and unaccented forms. I also need to check that MaiusculasAnsi actually uppercases "á" in CP1252, or the accented marker never matches. Everything returned is CP1252, including naoFeito, joined with "\r\n" as the rest of the UI does.

The page code has to change along with this. ProgramaHorarioVerao and EmiteLeituraX should end through a helper that reads Retorno before fetching the manufacturer text, since on Sweda fetching it replaces Retorno. On success the helper just marks the result Concluida and shows nothing. Otherwise it marks Recusada and shows the explanation, with the library text plus "(Fabricante, código N)" as the detail. Probably the Z emission gets the same treatment.

Tests should pin several things. A second Z in the same day, for every manufacturer, must leave CRZ unchanged and end Recusada. Its single message must start with "Redução \"Z\" não emitida.\r\n" and mention that today's Z was already emitted. It must contain neither "EPSON_" nor "pendente", and the detail must carry ", código ". The existing horário de verão failure test should expect the new lead line, with the Bematech port error moved into the detail, and the cursor must still be restored.